Computing a residual map over a grid of log densities and temperatures takes a long time, because every grid point needs a full model evaluation and the points are worked through one after another on a single core. The map should use all the cores of the machine by default, and the number of threads should be settable. A parallel map must report exactly what a serial one reports: the smallest and the largest residual, and the grid point of the first smallest in row order. Residuals that are not numbers must not be taken for either extreme.

Today the escape factor of a line, (2 - exp(-0.001 tau)) / (1 + tau) in extended precision, is an out-of-line function in the model's source file. Next to it sit a local FaultPending test and a local PowerOfTen helper. ComputeModel fills in the level populations and then works through SelectedLines, so the map's cost is one ComputeModel per grid point. Spreading that work over threads is the only real lever. Making the single model evaluation cheaper does not change the fact that the points run one after another.

My plan is to split the map by rows. Each thread gets a stretch of rows and keeps its own running extremes in a small struct, TResidualRange. The stretches are then folded together in row order. Merging in that order, with only a strictly smaller residual moving the best point, keeps the "first smallest" in row order identical to the serial walk, whatever the thread count. I add a MapThreads member where 0 means one thread per core, and a private MapRowsInParallel that takes the grid axes and fills a TResidualRange. ComputeModel writes into Levels and into each line, so the threads probably cannot share one TAtomicData. How each thread gets its own model state still needs a careful look.

The comparisons in TResidualRange use std::isless and std::isgreater, not plain < and >. A NaN residual then counts as neither the smallest nor the largest, and the quiet comparisons should not raise the invalid flag that the project's floating-point checks would pick up. The starting values are 1e20 and -1e20, with Row -1. A map whose residuals all lie at or above 1e20 (or are all NaN) therefore reports no best point. Callers have to keep treating row -1 as "none found".

The escape factor moves into the header as inline functions, split into EscapeExponential and a two-argument EscapeFactor. The map can then take the exponentials of all lines first and form the factors afterwards. The library exponential resets the x87 control word, which stalls any x87 arithmetic still in flight, so grouping the exponentials keeps the rest of the arithmetic away from those stalls. The one-argument EscapeFactor stays, so existing callers keep compiling and get the same value. The out-of-line definition has to go from the source file. The model code also takes the population and Boltzmann arithmetic, PowerOfTen and the pending-fault test from a shared header (absorption.h, with FpPending in place of FaultPending). That lets the map and ComputeModel share them. I need <cmath> here now.

Tests should pin down that a map run with one thread and with several threads gives the same smallest, largest, row and column. Ties between stretches must resolve to the earlier row. A NaN residual must be ignored and must not trip the fault check. A map with every residual at or above 1e20 must report row -1. The inline EscapeFactor must return 1 at tau = 0 and agree with the two-step form.